Editing texture pages in the texture screen should make the model's meshes get rebuilt, the same way cutout edits already do. Moving, retyping, renaming or deleting a page should all ask for the rebuild; otherwise the wireframe and preview can keep showing stale page data. Moving a page should also step by the size the click asks for: 1, 5, 10 or 20 places. A move down should stop at the last page, and moving the last page further down should do nothing.

Cutout edits already ask for a rebuild: the existing test CutoutEditsAskForTheModelsMeshesAgain checks that ObjectEditorShared.rebuildWire is set after a deletion. Page edits probably do not raise that flag. That matters because meshes refer to pages by index and type, so reordering, retyping, renaming or removing a page can leave the drawn model out of date. The move handler's click codes also need to map to fixed step sizes: 1 moves one place, 2 moves five, 9 moves ten and 10 moves twenty, with the down flag choosing the direction.

I plan to set rebuildWire in each page-editing path, right after the edit succeeds. That matches how cutouts do it and keeps the render loop from having to detect changes on its own. Moves need a clamp. A large step down should land on the last page, for example ten down from 21 out of 25 pages ends at 24. When the selected page is already last, a move down should return 0 and change nothing. I am only asserting the up direction where it stays in range, twenty up from 21 to 1. How the top edge behaves when clamped still needs a look.

The test grows the model to 25 pages and clears the flag first. It then checks each move's returned status, the resulting SelectedPage and that the rebuild was requested. It confirms that the last page refuses to go lower. Finally it checks that a type change to PAGE_SKIN, a rename and a deletion each return 1 and raise the flag.